When two workstations add cash receipts in the same desk and series at the same moment, we want proof that no document number is ever handed out twice. Cash document numbering isn't covered by the multi-workstation tests at all today. We need a check that concurrent saves from separate clients produce all distinct, gapless numbers, because duplicate receipt numbers break the cash book.

The several-workstation tests start child processes that each open their own connection and then compare what ends up in the database. So far the children only do journal posting and stock updates. Cash receipts are the other place where two clients race for the same thing, namely the next number in a series. The child therefore needs a new command that builds N receipts for desk KC, series PD. Each receipt goes through CashDocumentRules: a new document, then leaveSeries to draw the number, then bt_okClick to save, with one commit per document. The command reports how many it failed to save. Bez_hlaseni is set so no dialog blocks the run.

The test clears POKLADNA and runs two children with 25 receipts each. Both must report "done 0", meaning every save succeeded and a clash was handled by moving to a later number, not by refusing. Then it checks three things: the row count is 50, the distinct CISLO_DOKLADU count is 50, and the maximum number is 0050, zero-padded to four digits. The maximum pins down that the numbering has no gaps, not just no duplicates. That last assertion assumes an empty series formats its numbers that way, which probably deserves a look in the numbering code.